The catalog directory loader never descends into symbolic links to directories. A catalog whose decomposed tree, "schemas" folder, or any subfolder is a link to somewhere else therefore loads nothing from it. Links to directories should be followed. A link that loops back into a directory already on the path being walked should be cut, so the walk still ends.

Right now load_catalog_from_dir stacks only entries whose type is directory. Every symlink, including one to a directory, falls through to the file pass, and that pass skips a link to a directory. That rule is what kept link cycles from looping forever. To follow links I need a way to recognise a directory I am already inside. A path string won't work, because "a/b/.." and a link to "a" name the same place. The device and inode pair, read with stat (which follows links), does identify it. So in the files layer I'm adding dir_id, which returns that pair. It fails with ENOTDIR for anything that is not a directory, and otherwise reports the stat error. It rejects paths with an embedded NUL, just as stat does. Because a failure sends the entry on to the file pass, a dangling link or a link to a file is still handled there.

In the loader I'll keep a shared-parent chain of ids for the directories on the current path. A directory is skipped only if its id is already an ancestor. I'm not using a global visited set, because that would wrongly drop a directory that is legitimately reached by two different routes. The root's id replaces the old stat check for "Directory not found". Tests should pin down the following. dir_id gives the same result for a link and for ".." forms of a path, gives different results for different directories, and reports "not a directory" and "missing" errors. The loader should enter a linked outside directory and cut self links, links back to the catalog root, and links between two directories that point at each other. The header comment needs updating to match.